The rules that turn the main window's path box into a picture folder, and into a word-list file, are written inline where each is used. The remembered settings need the same answers, so the rules should live in one shared place that every caller follows.

Today `loadPictures` reads `txtPath` itself. An empty box means the folder "絵のホルダ". A box with no slash gives up and returns nullopt. Otherwise the folder is everything before the last slash, so "/a.jpg" leaves an empty string, and the call to `plainFiles` turns that into "/". In `chk1_Click`, a box ending in "txt" is used as-is, and anything else falls back to "言葉のリスト.txt". Both rules sit inside click and load handlers, so nothing else can ask what folder or list a given box would mean. That matters now because the settings file stores `wordList` and `pictureFolder`.

I'll move each rule behind a function in a shared `sources/source_paths.h` header that takes the box text. The picture one returns an optional folder, so the "no slash" refusal keeps its meaning. I'll keep the empty-to-"/" handling at the `plainFiles` call, since the empty result for a root path is probably still correct for the folder itself. While I'm here I'll drop the duplicated `game/services.h` include. Tests should pin down these cases:
- an empty box gives the default folder;
- a slashless box gives none;
- "/a.jpg" gives an empty folder;
- a nested path gives its parent;
- the "txt" suffix check and the fallback word-list name.